The SWF writer quietly produces a broken file when a rectangle, such as a text field's bounds, has a coordinate too large for the format to hold. The rectangle comes out zero-sized and every field after it is misread. Writing such a movie should fail loudly. Rectangles at the largest size the format can hold must still write and read back exactly.

writeRect takes the largest signedBits value over the four coordinates and stores that width in a 5-bit field with bits.ub(n, 5). It then writes each coordinate with n bits. A 5-bit field holds at most 31. So a coordinate such as INT32_MAX, which needs 32 bits, wraps the size to zero. That gives a zero-sized rectangle, while the coordinate bits still follow, so the reader loses its place for the rest of the tag. I could clamp the values, but that would silently change the bounds the caller asked for. I throw std::out_of_range when n exceeds 31 instead, and that needs <stdexcept>.

The test defines a Text whose bounds include INT32_MAX and expects MovieBuilder::write to throw. It also covers the boundary: bounds of -(1<<30) to (1<<30)-1 need exactly 31 bits. That movie must write, read back with no warnings, and return the same bounds.